When a command removes most of a long list, the undo step records a view of every removed item, and that comes close to a second copy of the list's array, all of it freshly written. The history's memory budget fills quickly and the removal does a lot of copying for nothing. For removals that take more than half the list, the step should keep the list as it was before and hand that same array back on undo, without copying it. Removals of fewer items should keep working as they do now.

Right now UndoHistory::removing checks that the list is still exactly as the snapshot taken in begin() saw it. It then builds a ListChange::removal from the flags, stores it in m_taken with the change count the list will have afterwards, and drops m_before. A small removal comes out compact this way, because it holds the removed views and a bit mask. When nearly everything goes, though, the held views are about as large as the array itself. The snapshot in m_before already owns that array, and the list writes through writableItems(), which copies only while another holder exists.

My plan is to count the flags. If removedCount is greater than the number kept, I record a LargeRemoval, meaning the count plus changeCount() + 1, and leave m_before in place so the list writes its survivors into a new array. Then in changeOf I use ListChange::exchange only if the list's changeCount still equals the recorded value and now.count() + removedCount equals the snapshot's size. That means nothing else touched the list after the removal. Otherwise I fall back to ListChange::between, the same as before. I considered reusing m_taken, but a taken change needs m_before reset, and here the whole point is to keep the snapshot.

exchange works by swapping arrays through the new ItemList::restore(Snapshot), and ownBytes has to count the held array. The marker must be cleared in begin() and in record() together with m_taken. The test should check that the list's data pointer changes after removing two of three items, that undo gives back the original pointer and texts, and that redo brings the removal back.